The bet-list send test still reaches the stored bets and a game's rooms through methods on the database object. That access is now grouped by concern into free functions, split across headers, that take the database. The test should use that store API so it keeps building and matches the production callers.

Today the fixture's send_list helper calls db->round_bets(room, issue) and db->game_rooms(room), then sends each room its list. The announce_lock path, the broadcast helpers and the other tests are moving to store::round_bets(*db, …) and store::game_rooms(*db, …), declared in db/bets.h and db/game_config.h. The Database members this test relies on are probably going away, or at least are no longer the path production uses. So the test has to follow.

The change is mechanical. I swap the two calls for the store:: forms, passing *db, and include db/bets.h and db/game_config.h directly rather than counting on reports_fixture.h to pull them in. The semantics should stay the same. round_bets still returns a Result that the test unwraps with value(). game_rooms still yields the rooms of the game, so the shared flag (rooms.size() >= 2) and the per-room send loop behave as before. No new test is needed. The existing assertions must still pass, which confirms the store functions return what the old methods did.